The fuzz harnesses drift from the project's C++ style in small ways. Single-statement if and for bodies sit on the same line without braces. Fixed-width and size types are written unqualified (uint8_t, size_t). Counts parsed from text are held in long long. All of this makes the harnesses read differently from the rest of the code, and it probably trips the style checks the project runs. The harnesses should follow the same conventions as everything else, with no change to what they check or how they consume fuzz input.

This harness builds a Configuration from fuzz bytes, replays a handful of clicks on an editor surface and a top-list surface, and checks the top-list text and colours. Its logic is fine. The problem is form. Guards such as the empty-word early return in Click, the bounds check in WordAt, and the loops in TakeRecord and at the end of LLVMFuzzerTestOneInput put their single statement on the same line without braces. The types are also written loosely: uint8_t and size_t appear without the std:: prefix, and the headline counts in CheckTopListText are held in long long.

The cause is simply that these harnesses were written in a terser style than the rest of the codebase. The sibling harnesses share the same habits, including TakeRecord loops over NumberFields, IsListedWord, CheckLoadOfAnyFile early returns, and the LLVMFuzzerTestOneInput signature. So I want to bring them all into line together rather than leave one file inconsistent.

For the approach, I brace every single-statement body and qualify every fixed-width or size type with std::. That covers the uint8_t in ClickInput and in Click's local action, and the entry point's parameters. I replace long long with std::int64_t for lastCount and the parsed value. I considered leaving long long alone because std::stoll returns it. But std::int64_t is the fixed-width spelling the style prefers, and on the platforms we build for it has the width of long long, so the assignment from std::stoll probably does not narrow. The comparisons between value and lastCount stay between the same type, so nothing changes there. The -1 sentinel for "no count yet" keeps its meaning.

On edge cases, the extern "C" entry point has to keep exactly the signature libFuzzer expects. Writing std::uint8_t and std::size_t names the same types, so linkage is unaffected. I need to make sure <cstdint> and <cstddef> are reachable from this file, either directly or through existing includes. That still needs a look, and adding explicit includes is cheap if they are missing. Re-aligning the trailing comments in ClickInput after the type gets longer is purely cosmetic. Bracing must not alter control flow. Each early return in WordAt, IsForm, IsOneOf and Click has to keep the same condition exactly, including the `text[position] == ' '` test and the uppercase rejection in IsForm.

Other files need the same treatment. The other harnesses need their loops and guards braced and their entry points qualified. In the column checker, the std::pair<uint8_t, int> for clicks, the long long lastCount and value, and the static_cast<long long> comparison against m_minLetters all want std::int64_t or std::uint8_t as well. I should grep the fuzz directory for bare uint8_t, size_t and long long so nothing is missed.

For testing, there is no new behaviour to pin down. The harnesses should build, and running them over the existing corpus should produce the same outcomes as before, with no new FUZZ_CHECK failures and no different input consumption. If a style checker is wired in, it should now pass on these files.